The table of refusal cases in the launch-cycle scenario test is hard to read and hard to extend. Every row has to pass a do-nothing setup step, even though most rows need no setup at all. In rows that do have setup, the expected message is pushed below a multi-line lambda, so it sits far from the row's description. The table should be tidied so that rows without setup leave it out entirely, and each row shows its description, members and expected message together before any setup. The cases being checked must stay exactly as they are.

The Refused struct holds the fields what, members, arrange (a Step), told, gameFolder and shipSetFolder, in that order. Because arrange sits third with no default, every aggregate-initialised row has to supply it. That is why the test defines a local lambda, nothing, that does nothing, and passes it in about two thirds of the rows. Rows that do need setup put a lambda of several lines in third place, and the expected text in told only shows up after the closing brace. The loop then calls row.arrange(c) unconditionally.

I want told to come straight after members and arrange to move behind it with a default of {}. Then a row with nothing to arrange simply stops after its message. Designated initializers would be another way to skip fields. But the rest of the table uses positional braces, so every row would have to change style, and the trailing gameFolder and shipSetFolder rows would get wordier. The same pattern shows up in a neighbouring game-start test table, where a trailing defaulted field lets rows drop an empty string. Reordering the fields keeps one consistent positional style.

A defaulted Step is probably an empty std::function, so calling it would throw. The loop therefore has to guard the call with if (row.arrange) before invoking it. The nothing lambda goes away completely. No remaining row needs it, and leaving it unused would only invite a warning.

The reorder affects every row, so I have to go through them carefully. The simple refusals lose their third argument, and all but the 32-bit wrap row now fit on one line each. The rows with setup move told ahead of the lambda: "Game Not Found", "Backup Folder In Use", "Tolvane launch.journal", "Launch Failed", "Invalid .Gob" for the link member, "Backup is a link", "journal is a link" and "RunXWA.bat is a link". The non-Windows rows that override the folders are the tricky ones, because they skip arrange but still have to reach gameFolder and shipSetFolder by position. Those rows put an explicit {} in arrange's slot after told. The path-too-long-in-game-folder row passes Deep(19, 3). The Backup row passes "XWA" and Deep(19, 5). The working-file row passes Deep(20, 4095 - 20 * 201 - 60). If I forget the {}, the Deep path would be taken as a Step and fail to compile. So the compiler checks part of this, but not all of it.

One case needs close attention: rows where a std::string could be mistaken for a Step. told is a std::string and arrange is a std::function, so a string literal cannot bind to arrange, and a lambda cannot bind to told. A row that puts its fields in the wrong order would fail to compile instead of quietly doing something else. The comment on told, "the title, or words of the text", stays with it.

Nothing about the behaviour under test changes. The same members, setups and expected messages reach the same checks after the plan is made. The proof would be that every row still traces and passes under SCOPED_TRACE(row.what), on both Windows and the other build, since the #ifndef _WIN32 block holds the rows that use the folder overrides. I should also check that the count of cases matches what it was before, so that no row was dropped or merged while reformatting.